When a system check fails, the installer sometimes gives the failed row's own text as the error message and sometimes the generic "SystemRequirements". Only the plain case, where the expanded message is shown, has a test today. The rule needs all its conditions pinned down: whether the row is shown on update, whether "ShowConditionError" is exactly "true", whether the text expands to anything, and whether the progress callback has a context. Without that, a later edit could quietly change what users see when a requirement fails.

CheckInstallConditions walks the condition rows. When one fails it sets m_bFailure and puts a message in m_Error. The existing test, AnExpandedMessageIsShownWhenAsked, only checks the happy path: one progress call that carries the expanded text. The fallback to "SystemRequirements", and the way it interacts with ShowConditionError, the row's update flag, an empty MSG_OS and a null callback context, are not pinned by any test. The intended rule is this. The failed row's expanded text replaces the message only for a row shown on update, only when "ShowConditionError" is exactly "true", and only when the text expands to something non-empty. The callback hears the message only when it has a context.

I'd rather write one table-driven test with a SCOPED_TRACE per case than five separate fixtures. The setup is the same each time, and a table makes the contrast between cases easy to read. Between iterations I reset m_bFailure and m_Error, clear g_ProgressCalls, and rebuild m_ProgressCallback, so no case leans on an earlier one. VersionNT picks which row fails. "600" fails the row shown on update, while "1000" lets that row pass so the next row fails instead. AdminUser is set to "0" every time.

There are edge cases to pin. "TRUE" must not count as true. An empty MSG_OS must fall back to "SystemRequirements". A callback without a context still gets the row's text as the message, but with zero progress calls. Every case must report failure. Each case checks three things: the failure flag, the exact message text, and the number of progress calls, which is 1 only in the first case.